Several test files that drive the hook script have lines that run well past the project's column limit: long run_command calls, raw JSON answer strings and brace-initialised lists. They read badly and fail the formatter's check. The tests should be brought into line with the configured formatting, and their behaviour should not change.

In this test, the run helper passes run_command a single "-c" argument vector whose shell string concatenates the hook invocation with args, all on one overlong line. PermissionModePrintsTheAnswer also declares its expected allow answer as a raw string on the same line as the declaration. Neither fits the line limit. The fix is purely a whitespace change. I am not shortening the strings or splitting the raw literals, because splitting a raw JSON string into concatenated pieces risks changing the exact text that gets compared. Instead I break after the first argument of run_command and move the raw string onto its own continuation line after the assignment. This is how the formatter lays out such cases, so a later format run will not keep rewriting it.

The other hook and permission test files get the same treatment wherever they exceed the limit. Nothing semantic changes: the environment entries, the timeouts and the payloads stay byte-for-byte the same. The existing tests are themselves the check that behaviour is unchanged. They should pass as before, and the formatter's check should come back clean.